The automation factory and the process network are still kept in the device code. Callers such as the CLI download have to reach into that area to build a factory for a network. The wanted outcome is that the network code, including its factory, is a separate layer. Every caller should build its factory from that layer.

Today this CLI file includes device/AutomationFactory.h and device/ProcessNetwork.h. Its download() builds an AutomationFactory over the ProcessNetwork, hands it to TicketDownload, and runs the model against the layout's text lines on port "P". The factory and network are moving under network/, and the factory that callers construct becomes NetworkFactory. So this file has to follow: include network/NetworkFactory.h and network/ProcessNetwork.h, and construct NetworkFactory from the network.

TicketDownload and PortVariables stay under device/, so those includes are unchanged. I keep the rest of download() as it is, with the same model setup, the same lines and the same "P" port. I'm not adding a compatibility header at the old path. Every caller I know of (the other CLI code, tests, benches and the app session) moves at once, so a shim would only hide leftover includes.

AutomationFactory::ServerProgId is still referenced elsewhere, so that name probably lives on somewhere. I need to check where it is declared now. A test should confirm that a CLI download still succeeds and produces the same DownloadResult as before.